The snapshot tool, the recorder, tessly, the web server and the stream server each spell out their own camera, picture-size and port options, with the same checks and type names copied into every tool. The definitions should live in one place so the tools stay consistent and a fix lands everywhere at once.

Right now SnapshotCommandLine adds "-d,--camera" by hand with type name N and the cli::CameraIndex() check. It also adds "-r,--size" as a string option function. That function maps "640x480" to sizeIndex 0 and anything else to 1, and IsMember restricts the input to the two sizes. The recorder has the same code under "-s,--size", so the short flag is not the same across tools. A shared size helper therefore has to take the option names as a parameter. I don't want a shared string option, because snapshot stores the index as uint32_t and the recorder's stream field may be a different type. So the helper takes a callback that receives an int index, and each tool stores that index in its own field. Snapshot needs a static_cast<uint32_t> for this.

The camera helper binds an int&. That only works if options.camera is really an int, so I need to check every caller. For the same reason, the port helper binds a std::uint16_t&. The help text, names, type names and checks should stay exactly as they are now. A test should check that "-r 640x480" gives index 0, that "320x240" gives 1, that "800x600" is rejected, and that a camera index outside CameraIndex still fails.